The line property test only checks the opaque line functions. The newer forms have no randomised clipping check at all: blended lines, anti-aliased lines, gradient lines and the three Bezier curve functions. I want each of them exercised on every pixel format with random end points, colours and alpha. Curves should also get random control points across the whole 16-bit plane and random levels, including levels outside the allowed range. Every drawing must change pixels inside the surface's clip rectangle only and touch no guard memory. Curves must also come back in reasonable time, so a bad level or far-off control point cannot hang or overrun.

Today the LineProperty suite draws thousands of random opaque lines per format on a GuardedSurface with kClip set. It checks the changed pixels against an exact expected set, either walkOf for a general line or clippedBox for a box. The file has its own Pt alias, an inClip helper and a hand-written double loop in clippedBox. Another test file is dropping its identical inClip in favour of a shared inRect(kClip, x, y). So I take the same route here: use inRect, and build clippedBox from a shared boxPixels call fed the clamped corners. Since INSTANTIATE_TEST_SUITE_P still names formatName, that helper probably now lives in the shared harness, and the local copy has to go to avoid a clash. That needs a look when I build.

The gap is coverage. The header now documents dux_SegmentAlpha, dux_SmoothSegment and dux_SmoothSegmentAlpha, the gradient segments and dux_Curve, dux_CurveAlpha and dux_SmoothCurveAlpha. All of them except dux_Curve, whose segments are clipped as dux_SegmentRaw clips, clip each point on its own rather than clipping end points once. That is a different code path from the opaque line, and nothing checks it against random input.

I won't predict exact pixels for these forms. Anti-aliasing splits intensity between two neighbours from a wrapping accumulator, and gradients ramp colours. Rebuilding either in the test would mostly copy the implementation. The invariant worth pinning is the one the opaque test also holds: nothing changes outside kClip, and the guarded memory around the surface stays intact, which the GuardedSurface comment ties to its change list. So I'll write a small Form record holding a name and a std::function, plus a helper that takes a list of forms. For each form the helper resets the guarded surface, draws once and asserts every changed pixel satisfies inRect. Resetting before each form means a failure points at the right function, and the message carries the form name and the line. The drawing closures capture by reference, which is fine because they run inside the same loop iteration.

For lines I'll draw 1000 per format. The colour and the three channel bytes come from the LineSource. Every eighth line uses alpha 255, since the header says that value stores the colour unchanged, or takes a different path for the smooth and blended forms. The other lines use a random byte, which sometimes hits 0. Gradients run from (r, g, b) to a rotated (b, r, g), so the ramp actually changes.

Curves take their four control points from the ends of two random lines, so they can land anywhere the LineSource produces, probably the full 16-bit range. The level is the source byte modulo 23 minus 2, which spans -2 to 20. That covers values below and above the 1..15 range the header says gets clamped. The top level means 32768 segments per curve, so I keep it to 150 curves per format. If the clamp is missing, the run simply takes far too long, which makes the "returns in reasonable time" part visible. Alpha follows the same every-eighth-is-255 rule.

Nothing else in this file changes, except that it now includes functional for std::function. The opaque line test keeps its exact expectations; only its helpers move to the shared ones. Each new test wraps the per-iteration check in ASSERT_NO_FATAL_FAILURE so the first fault stops that format instead of flooding the output.